Draw priorities are spread across the code as bare numbers like 42767, repeated in many scene and object files. This makes layering hard to read and easy to get out of step. Each shared layer should be named in one place and used by name everywhere.

This file sets kLoadingPriority to the literal 42767 for the loading sheet. The same value is the back priority of another menu screen. Other repeated literals appear elsewhere too: 40257 for the block objects, 39767 for body-level draws, 33267 for menu text. Nothing ties these copies together. If someone retunes one layer, the copies can drift apart without anyone noticing.

I am replacing the literal with a named value from a shared header, DrawPriority::kScreenBack, and adding its include. The local constant stays so that the call sites here do not change. Only its source changes. The named value has to equal 42767 exactly, or the loading screen's draw order changes. Values used in only one place, such as 42762 or cPlayerBullet's 39769, can stay literal for now. A compile-time check that each named layer keeps its old number would pin this down.